A voice's language is read only from its configuration's espeak.voice, and taken verbatim. When that field is missing the language is left empty, even though the library then phonemizes as en-us. A variant such as "en-us+f3" is kept as if it were part of the language. The more precise language.code is ignored, and "cs_CZ" and "cs-cz" count as different languages. I want each voice to report the language it actually speaks, in one consistent lower-case, dash-joined form. Then callers can find the best voices for a requested language, such as "cs" or "en_US", and list the distinct languages available.

Today read_voice_info fills info.language only when the configuration has an "espeak" object whose "voice" is a string, and it copies that string as it is. Everything else leaves the field empty, and the existing test pins that: a configuration with no espeak section gives an empty language. That is wrong for what the voice does. Without a voice setting the library phonemizes with en-us, so en-us is what the voice speaks. The empty string also gives a caller nothing to match against.

There are two more gaps. A Piper-style configuration can carry language.code, such as "cs_CZ" or "en-GB", which is the better statement of the language. The espeak voice can differ from it ("en-gb-x-rp"), or it can carry an eSpeak NG variant after '+' ("en-us+f3"), and a variant is voice quality, not language. So my order is this: language.code if it is a non-empty string, otherwise espeak.voice with everything from the first '+' dropped, otherwise "en-us". A small helper, text_at, reads config[section][key] as a string and returns empty for any wrong type. That handles "language": "ca", a numeric code, or "espeak": "cs" without special cases, and each of them falls through to the next source.

Next, the tag has to be normalized. Codes come with '_' and upper case, while espeak voices are lower case with '-'. I'll add a public language_key that lowercases each character, going through unsigned char so std::tolower is defined for all bytes, and maps '_' to '-'. The stored language passes through it, and so does every request. Comparison then becomes plain string equality per subtag.

For picking voices I want a ranked list of indices, not a single voice. I split both tags on '-' and count how many leading subtags agree. A voice qualifies only if at least the primary subtag agrees, so "en" and "eo" never match. Ranking is more agreeing subtags first, then fewer leftover subtags on the voice, then input order, which is why I use std::stable_sort. That makes a request for "cs" prefer a plain "cs" voice over "cs-cz", and "cs_CZ" prefer "cs-cz". Callers can order the input by preference and have that order respected on ties. An empty request splits into one empty subtag. I'll check that explicitly, because an empty voice tag would otherwise "agree" with it and match. The split loop also has to handle a tag with no dash, which gives one subtag, and a trailing dash, which gives an empty final subtag. Both fall out of the npos check.

I also want a language_list that collects the distinct languages, sorted and joined with ", ", for error messages and listings. The header comment on VoiceInfo::language has to describe the new sources and form, and it needs declarations for the three new functions. Any caller that relied on an empty language meaning "unknown" probably needs a look, since that no longer happens.

Tests should pin the source order: code over voice, voice used when the code is empty or not a string, the variant stripped, "en-us" for a missing, empty or non-object setting. They should also cover normalization of "cs_CZ" to "cs-cz", and the existing defaults test should now expect "en-us". For ranking, a mixed set of en, en-us, en-gb, en-gb-x-rp, cs, cs-cz and eo should confirm the ordering for "cs", "cs_CZ", "en" and "EN-us", and confirm that eo never shows up for en.